The solvers report a term count and a warning when a series does not converge. They never say how closely the ground-loss and ovalization series, as cut, meet their own boundary conditions. Users need that residual reported for each part that acts, with a warning when it is poor, so they can judge the results.

Today this header declares groundLossPartAt, ovalizationPartAt and uyAtInfinity, and nothing that describes the boundary problem each series solves. For unit amplitude, the cavity moves radially by -1 for ground loss and by cos 2β for ovalization, and the ground surface is free. A shared residual check in the common BoundaryResidual code needs that problem stated: the alpha and sample intervals, the cavity condition with its scale, the surface stress scale, and a field function for the series cut at n. So I declare boundaryDeformationProblem(part, state, series, n) here. It takes the coefficients and count explicitly because both the Arvello and Tellurin solvers hold lossSeries and ovalSeries in their own state. This mirrors the excavation problem declared for Ostrel.

The field evaluates partPotentials at unit amplitude without the far-field correction. Surface stresses are scaled by displacementStressScale(1, rh). The lambda captures the series by reference, so the problem must not outlive it. Both solvers then call partResidual, gated on eh or dh being nonzero, and then warnAboutResidual. A test should check that a converged series gives a small residual and that a part with no amplitude is skipped.